The operating-map points do not stay on their charts. Sample labels are held to 1000 mbar and 32 ms whatever the chart's axes actually reach. Matched points on the Modeling chart are held to 20 ms across and 31 ms up, with no floor below the X axis. They are also placed once and stay put when the Modeling chart is resized or first shown. A loaded Map.txt may also hold negative or out-of-range values that the ECU could never produce, and these are accepted silently. Points should sit on the chart as it is currently laid out, and such files should be refused with a clear reason.

Today `SampleLabelPos` clamps pressure with `std::min(mbar, 1000.0)` and time with `std::min(ms, 32.0)`. Those are fixed numbers, and there is no lower bound. The `MapGeometry` it receives carries `MaxX` and `MaxY`, so a chart whose Y axis ends at 8 ms still plots a 40 ms label at 32 ms, far above the frame. I'll divide pressure by 1000 and clamp it to `0..map.MaxX`. I'll clamp time to `0..map.MaxY`. Then the label sits on the axes the chart really has. The existing clamping test expects the far point at `662 * 32`, and it needs to become `662 * 8`, matching its `MaxY`.

`MatchedPointPos` has the same flaw. Petrol time is capped at 20 and gas at 31, but a negative cell correction can push a point below the X axis. The bigger problem is in `MapPage::PlotMapPointsMod`. It walks the samples, reads `modeling_.Geometry()` once, and positions widgets. Nothing repositions them later, so a resize or the page being shown moves the grid away from the points. To fix that, I need the list of pairs to outlive the placing. So I'll split the pairing out into a pure function. For every petrol sample with positive pressure, it yields one chart point in ms for every gas sample in the same `PressureStep`. Its y is the table's correction for `CorrectionCell(tp)` plus the gas time, or 31 when the gas time is 31 or more. `MatchedPointPos` then takes that point and clamps x and y to `0..mod.XMax()` and `0..mod.YMax()`. This means clamping happens only at drawing time, against the current geometry, and the stored points keep their true values.

On the page, `PlotMapPointsMod` computes and stores the points. It then asks the modeling page to fit its chart, so the geometry is real even if the page was never shown, and places the points. Placing becomes its own method. It trims or builds shapes to match the count, keeps at least the first one, and hides that first one when there are no points. The modeling page gets a layout callback that calls the placing method again, guarded by a `QPointer` in case the map page is gone. `HideMatchedPoints` must clear the stored list, or a later layout would bring the points back. The modeling side still needs `OnLayout` and `FitChart`, and those need a look.

For `ParseMapFile`, I'll keep the rounding to 20 mbar and 0.2 ms steps. I'll then refuse a reading whose raw value is below zero, or whose rounded value exceeds the ECU's sample maximum for that field, with "mbar" or "ms" as the unit in the message. The rule checks the raw value against zero but the rounded value against the limit. That way a -0 text still passes, and adding `0.0` turns it into plain zero. Both damage messages will go through one small lambda, so the "holds no number" wording stays the same. The limits probably come from `ecudata`, so I'll use those rather than new literals.

A test should pin down several things. The pairing needs a case with an unmatched gas pressure and two gas samples in one step. It also needs a petrol time beyond the correction cells, and a gas time at 31 or above. The placement needs a check that a point's centre lands exactly on the named grid lines of `DrawGridMod` for several frame sizes. That check should include values beyond both axes and a y below zero. Parse tests should cover a negative reading, an over-limit reading, and "-0".